The overlap repair decides whether a TIN triangle with one corner inside an overlap region belongs to that region, and the rule is not pinned down where it matters most. A triangle that shares real area with the slightly grown region should be removed. A triangle that only touches the grown region's outline at a single point, and otherwise lies outside it, should be left alone and the repair should report no changes. Without this, changes to how candidate triangles are gathered and tested can quietly remove, or keep, triangles that only graze a region.

The repair runs through `apply_overlap_region_entries`. For a merge it logs `[TIN][MERGE_OVERLAP_RESULT] initial=… removed=… added=…` when it rewrites triangles, and `[TIN][MERGE_OVERLAP_NO_CHANGES] reason=merge` when it leaves the model as it was. The existing test `ATriangleReachingARegionBelongsToItFromAFifthOfItsArea` covers triangles that reach into a region by part of their area. Nothing covers a triangle whose only contact is one corner at the region's edge. That is the case where a plain "do they intersect" check and a "do they share area" check give different answers.

Before I touch how candidates are found and tested, I want that boundary written down. The region is grown before matching. Its comment says that for regions with sides under 100 m the growth is 0.1 mm, with 8 segments per quadrant. Put a triangle's corner on a corner of the ungrown region and the growth reaches past it, so a thin sliver of the triangle lies inside the grown region. That triangle belongs to the region. Put the corner on a vertex of the grown outline, with the triangle pointing outwards, and the two meet in exactly one point with zero shared area. That triangle must stay. If the predicate is "touches" rather than "has positive overlap", the second case gets removed by mistake. Any faster path that only uses bounding boxes or cell lookups has to end in the same decision.

I will not hard-code the outline vertex. I compute it with GEOS, buffering the same polygon by 0.0001 with 8 quadrant segments through a `GeosScope`, which means including `geometry/geos_scope.h`. From the exterior ring I take the vertices lying within 0.0002 of the region corner, which form the arc round that corner, and pick the middle one. That gives a vertex strictly on the arc, not at either end where the arc joins a straight edge. A hand-typed coordinate could end up a hair inside or outside the real buffer. If the repair's growth parameters ever change, this computation is the single place the test needs to follow.

The polygon has to be convex at the chosen corner, so (8, 9) sits inside the region's bounding box and the outward direction is clear. The triangle's apex is the corner being tested. Its far side lies 5 units out along the line from the region corner through the outline vertex, and is 0.8 wide across that line. So in the outline case the triangle lies wholly outside the grown region apart from its apex. The arc must yield at least three vertices, otherwise there is no true middle vertex, and I assert that.

For each case the test checks four things: the return value, the presence of the RESULT line with `removed=1 added=1`, the presence of the NO_CHANGES line exactly when nothing is removed, and that the model still holds one triangle. The last holds in both cases because the removed triangle is replaced by one. I also add the missing NO_CHANGES check so that "kept" means the repair looked at the triangle and declined, not that it failed some other way.

In the implementation file, candidate lookup is being reworked. There is new cell gathering (`cells_of`, `visit_cells`, and a thread-safe `collect` on the triangle grid) and threading headers. These still need to give, for every region, exactly the triangles the old per-query `visit` offered. This test is the guard that the final area decision survives that rework.